The input panel beside the distribution map is a generic container found by the name "panel1". Its parameters also live loose inside Form1, which reads them directly, as in `params.mpMin`. The parameter inputs should become a self-contained form that owns its values, with a clear object name. The window test should keep confirming that the inputs keep their size while the map grows with the window.

Form1 currently reads the axis minimums straight from its own `params` member in `drawEmptyMap`. The input widgets sit in a container named "panel1". I'm moving the inputs into a dedicated ParameterForm. Form1 then asks `parameterForm->parameters()` for values like mpMin and mmMin instead of keeping its own copy. Otherwise there are two sources of truth for the parameters, and they could drift apart. The form replaces the old panel, so the object name tests and layout code use to find it becomes "parameterForm". Any other readers of `params` in Form1 probably need the same switch, and that still needs a look.

In the window test, the check that the input area keeps a fixed size while the map grows now has to find the widget by its new name. The assertions themselves stay as they are. The test records the size after the initial sizing, enlarges the window, and expects an identical size. If the lookup name were left as "panel1", `findChild` would return null and the test would crash rather than fail cleanly. So the name must match the object name the new form sets on itself.